FrameEndHint reports how many packets remain until the current frame completes. That count is only offered as a side effect of the last mayEndFrame call. It is worked out for every packet, even though the dispatcher only uses it when mayEndFrame returns false. The reading is also not tied to any particular packet, so a caller can get a value that belongs to other state. I want the count asked for explicitly about a given packet. It should be non-zero only when that packet is the one just handed to mayEndFrame, within the frame and block the hint recorded, and the frame layout is known.

Today mayEndFrame clears toEnd_ at the start of each call. After it updates blockLoss_ and before the position check, it sets toEnd_ from countToEnd. The accessor packetsToFrameEnd() then just returns that stored number. countToEnd returns 0 when the frame is not known, when fullMedia is not positive, or when fullSeq lies before frameBase_. Otherwise it counts from the frame's first block to the packet that will end it. It recomputes the last block's base with the same expression that mayEndFrame uses inline at its end.

The weakness is that the count is hidden state with no stated owner. It is computed even on calls that go on to return true, where UnicastPacketDispatcher::deliver throws it away. Nothing links the value to the header it was derived from, so correctness depends on callers reading it at exactly the right moment. countToEnd also does not check that the header still matches what the hint recorded: inFrame_, the frame's pts, and the current block base. Its last-block test compares against the header's seqNumBase instead of the block the hint is actually tracking.

I will drop toEnd_ and make packetsToFrameEnd a const query that takes the header and the full sequence number. It returns 0 unless several things hold. The frame must be known and inFrame_ set. fullSeq must equal lastSeq_, so only the packet just given is answered for. h.pts must equal framePts_, and h.seqNumBase.full() must equal blockBase_. fullMedia and tms must be positive, and fullSeq must not precede frameBase_. An alternative is to keep the cached value but guard it on the next call. The trouble is that caching still does work the caller discards, and it still lets the value drift away from its packet. Computing on demand costs only a little arithmetic.

The base of the last block is needed both in mayEndFrame's final check and in the count, so I will factor it into a private lastBlockBase helper. The helper divides by frameFbs_ - h.pp. The count path reaches the helper only after it has checked that this is positive. mayEndFrame's end check keeps the same unguarded expression it has now. Inside the count, the last-block test becomes blockBase_ == last, which is equivalent once the header's block base has been checked against blockBase_. The rule that the count gives up across blocks of another size (h.fbs != frameFbs_) and the parity-inclusive count when blockLoss_ is set both stay as they are.

Callers must move to the new signature. In deliver, that means passing the header and header.fullSeqNum.full(), still only when mayEndFrame returned false. The header comment should say the query is for the packet just given. The tests must call the query with each packet's header right after mayEndFrame. In DoesNotCountAcrossBlocksOfAnotherSize, seq has to be incremented after the query rather than inside the mayEndFrame call. Otherwise fullSeq would no longer equal lastSeq_ and the check would be vacuous. The expected values should still pin down 0 for unknown frame starts, the parity-inclusive count when a block loses a packet, and the media-only count otherwise.